A big crawl spends much of its time committing: the database commits several times a second and rewrites the same index pages each time. Crawls should finish faster by committing about once a second, while a crash still loses only a bounded, re-queued set of downloads.

Today TransactionBatch groups crawl messages into one transaction, with each message in its own savepoint. The loop commits before a command or any other message, before it sleeps, and when the batch is older than kLongest (200 ms) or longer than kMostMessages (512). Every commit writes each page the batch touched to the log. A crawl keeps changing the same index pages, so short batches write those pages again and again. My timings on a 100,000-page crawl were 73 s with one-second batches and 80 to 89 s with 200 ms batches. So I am raising kLongest to 1000 ms. Raising only the time limit would not be enough. At several thousand files a second, with two messages per file, 512 messages fill up well before a second passes. I am lifting kMostMessages to 16384 so that the time limit, not the count, ends a crawl's batch.

The cost is that a crash can lose up to a second's worth of downloads. Those are queued again when the project opens, which I should confirm. Commits before commands, other messages and sleep stay as they are, and kIdleWait stays at 20 ms. I am also raising wal_autocheckpoint to 10,000 pages when the database takes its exclusive lock. That way a page changed by many commits is copied into the file once, not repeatedly. A test should check that a fast stream of crawl messages ends its batch on the time limit rather than the message count, and that a command still forces a commit right away.